When a new calendar is made, the notice saying how many days the stored rules would change counts the whole calendar and suggests a `rule apply` over all of it. That includes days the swap's guards never touch, namely the start day and anything up to today. The notice should count, and name in its suggested command, only the days `rule apply` can actually turn. When there are no such days, no notice should appear.

Right now `RuleDaysNotice` is handed the calendar's first and last day. In frmCal::ClickSave those come from `filled_`, and in SayRuleDays they come from the span. `RuleDaysOfNewCalendar` and `DaysRulesWouldTurn` count over that same full range. The swap's guards, though, leave alone the start day and every day on or before today. So the count is too high, and the printed command covers days it won't change. I'll put one shared helper, `RuleApplyRange`, next to `RuleDaysNotice` rather than clamping in each caller. It takes the later of the start day and today, adds one day, and clamps against last. All three dates go through `OleDatePart` so that time-of-day fractions don't matter. It returns nullopt when from would pass last.

Both callers then skip the notice when the range is empty. `RuleDaysOfNewCalendar` gets a `from` argument so the count and the notice agree. A test should cover these cases: a calendar that starts in the future, where from is the day after first; a calendar that spans today, where from is tomorrow; a calendar that is entirely past or a single day, which gives nullopt; and fractional inputs, where the truncation must hold.